Texts from the installer rename held-folder paths back to the folder name the player gave. Other code that holds a folder cannot do the same, so its messages and logs can show the descriptor path under /proc instead of the player's own path. That rename should be available wherever a folder is held, so every message names paths the way the player wrote them.

Today `Run::with_folder_named` does the renaming inline. It finds each occurrence of the held path (`request_.install_dir`) in the text and swaps in `named_dir_`. It does this only when the match is whole, meaning the next character is not a digit, so descriptor 1's path is never taken from inside descriptor 12's. Nothing else can use it. I want to move that loop unchanged into the platform layer as a free function that takes the text, the held path and the name. I also want a `HeldFolder::named_in` member that uses the folder's own `path()` and `named_`. The run then calls the free function, because it holds both paths itself.

The member should return the text untouched when the folder is not open. The free function should do the same when the held path is empty, since searching for an empty string would match everywhere and never finish. The header needs `<string>`. The test should check several replacements in one text, check that "/proc/self/fd/1" inside "/proc/self/fd/12/a" is left alone while "/proc/self/fd/1/a" is renamed, and check that a default `HeldFolder` leaves text unchanged.